The fit report window's tests still check, line by line, what the report says after each load and Run: no Run yet, a spline, an OLS fit, a refused Run, a Run that errored, and a spline Run whatever the degree box holds. The window now hands its commands to a layer behind it, and the report text comes from that layer. The window's tests should cover only the window: it follows the last Run, opens from the Output Table, copies like it, and changes nothing. The report's wording should be checked where it is produced, and a reader of these tests should be told where that is.

Today this test file mixes two kinds of test. TheReportDescribesTheLastRunOrSaysWhyThereIsNone walks a long path through FirstLine(). It covers "report none: no Run yet", the no-Run-since-loaded line, "report spline points 3", and a spline that still stands after "x" in Edit5. It covers "report ols degree 1 points 3", the refused Run with 請輸入次方項！！, and the error for 'x'. It also covers the long invalid-floating-point reason telling the user to reload with Cublic Spline chosen, and the recovery to "report spline points 2". ASplineRunIsReportedWhateverTheDegreeBoxHolds clicks Refresh (Button3), then tries "200" and "-1". It checks the modal message about the 0 to 199 range and that the report still describes the spline. Neither test is about the window. They only read report text, modal messages and the last-run record.

With the window rebuilt on a Session, FitReportLines, FitReportTable and LastRunRecord just forward to Commands. So these two tests drive the whole form to check logic that no longer lives in it. I will take them out of this file and keep the same cases under the session tests, where they can run against the commands directly. I will not keep copies here as well. Two copies of each exact string would have to change together whenever the wording changes, for no gain in coverage. I will point the file's opening comment at tests/session/, so a reader looking for the report's wording knows where to go. The comment will also say this file is about the report's window.

AFailedOrCancelledLoadGivesItsOwnReason stays. Its comment says the reason must appear both in the report and in the open window, so it tests the window too. TheReportReadsTheStateWithoutABoxOrAChange also stays. It is the "never touches the state or shows a box" promise, which is window behaviour. FirstLine() is still used by the remaining tests, so the fixture keeps it.

The risk is losing a case on the way. The session tests need to keep several details exactly. The spline is solved before the degree text is read, so a bad or empty degree leaves the spline report in place. A refusal ("the last Run was refused") is distinct from an error ("ended with an error"). The out-of-range degree shows its message while HasSpline() stays true. Loading in OLS mode and then running the spline gives the 0 / 0 reason, and a reload fixes it. If these cases move to a test that uses a fake view instead of the form, the Refresh case probably needs care. There it is the button that empties the degree box, and the fake must reproduce that emptying.

To check the result, the remaining window tests should still pass unchanged against the forwarding accessors. The session tests should pin every string the removed tests pinned, and also the modal messages for the empty and out-of-range degree. The script helper that finds edit boxes by name now goes through BoxNamed and EditBox. It deserves a quick run too, since tests that paste into Edit5 rely on it.